Importing an .ics file, quick add, sample data and the time-of-day formatting helpers all take the whole application state object. They only need storage, or only the user's preferences. Because of this they drag in the full app state and are awkward to test: the import tests have to start a complete app state just to write events into a database. These helpers should depend only on what they use, so they can run against a plain store or plain preferences. Behaviour must not change.

Right now MainWindow passes m_state, the AppState pointer, straight into createFromQuickAdd, IcsImportJob, importIcsFile, SampleData::seed/clear and timeOfDayFormat. Inside the import job the state is only used for calendars(), events() and database(). All of those live on the store. The formatting helper probably reads nothing but preferences. That means the whole application object gets coupled to code that needs a small slice of it. It is also why tst_IcsImport builds a StartedAppState when a temporary store with a personal calendar would do.

I'll narrow each signature to its real dependency. IcsImportJob and importIcsFile take a const Store reference, and the job holds m_store as a reference instead of a pointer. In MainWindow the call sites become m_state->store() and m_state->preferences(). I'd rather pass narrow objects than keep AppState and hide the narrowing behind an interface. Real objects keep the call sites honest and let tests hand in a TempStore directly. I'm holding a reference in a long-lived QObject, so the store must outlive the job. MainWindow owns both the job and m_state, and the store probably lives as long as the AppState, but that still needs a check.

Other callers change in the same way. EventFormDialog and WinTrayPopover call timeOfDayFormat or formatTimeOfDay with preferences. The tray's timeFormat() keeps its null guard by passing nullptr when m_appState is missing, so the helper has to accept a null preferences pointer. upcomingOccurrences now needs the active view id passed explicitly, because it no longer reaches into AppState for it. For tests, tst_IcsImport should switch to a TempStore with the personal calendar. It should still check that stored times match libical, that the skipped count is right, and that a series in a zone defined only by the file keeps its clock after reload.